On page 4 (发送订单) of the order wizard, each order in a batch has to be picked and sent by mail one at a time. A batch can hold many orders, so this is slow, and it is easy to miss one. Page 5 then lists the orders still waiting to be sent. The page needs a single button, 发送全部未发送订单(&A), that asks for confirmation and then mails every order in the batch not yet sent successfully, one mail per order. At the end it should show a summary, and it should move on to the completion page once nothing is left unsent. The order query window should get the same button for its listed orders.

Today the wizard (TFrmOrderDo) has page 4 show the batch's orders in DbgOrder, with 发送邮件 and 导出 acting on the current order only. The mail is handed over through the existing hand-over path, and handOverFinished reports one DispatchOutcome per run. No path walks the whole batch. I want the bulk sending in one reusable object, UnsentSending, declared in order/unsent_sending_gui.h, because the query window (TFrmSeh) needs the same behaviour with a List scope instead of a Batch scope. It takes the prompter, the database, an OrderSource and a DispatchRun::Scope, and it emits finished. Putting the loop in each form would duplicate the confirmation, the "last dispatch is not a success" test and the summary dialog.

The header declares sendAllUnsent, which returns whether sending started (for example, false if the user declines), plus sendAllFinished, an accessor unsentSending() for tests, the button m_btnSendAll and the m_sendAll pointer. It also declares a private dispatchOptions(), returning OrderDispatch::Options, so that includes order/order_dispatch.h. I expect both the single send and the bulk send to build their options from it. In the bottom bar the button sits after 打印订单 and is page-4 only, like m_btnPrint, so the page-switching code has to show it there and hide it elsewhere. When the run finishes, sendAllFinished should let the summary open and advance to page 5 only if no order of the batch is still unsent. If some sends failed, the wizard stays on page 4 and the user can retry.

Edge cases: a batch whose orders have all been sent already, a declined confirmation (nothing starts, and sendAllUnsent returns false), and a mix of successes and failures. Tests should check these points: only unsent orders get a mail, there is one mail per order, the summary opens, page 5 follows only when everything succeeded, and the page-4-only visibility of BtnSendAll.